The constructor comment of TTranslationDocument has the wrong requirement on the history it takes. It says History must belong to no other document, but what matters is that the history starts new, with no steps and clean. Otherwise the document's modified state and undo steps are wrong from the start. The header also carries a forward declaration of TEntryEdit that nothing needs any more.

Right now the comment on the TTranslationDocument constructor says the document owns History, the window gives an undo stack (TUndoStackHistory), and a null history means edits are done as no step, so the document stays modified until saved or closed. Its requirement is that History is no other document's. Since the constructor takes a std::unique_ptr, the document already owns the history outright. So "no other document's" adds little. The condition that matters is probably the history's state: a history that already holds steps or is not clean would make the new document look modified, or let undo reach edits that are not its own. I'm rewording the requirement to "new (no steps, clean)" and tightening the wording about ownership and the null case. I am not adding a runtime check here. That could be a later assert if the history exposes its step count and clean state, which still needs a look.

The forward declaration of TEntryEdit in the header seems unused now, so I'm dropping it. I still need to check that no other declaration in this header, and no file that includes it, relies on that name. If one does, it needs its own include or declaration. The change touches only a comment and a forward declaration, so no test needs updating. A test could still construct a document with a fresh history and check that it is not modified.